These sequence definitions still build their value-returning success lines with the old "quiet" factory. The rest of the command families use a name that says what the line does: it hands the answer fields back and prints nothing. This file should follow the same convention so the code reads and builds alike everywhere.

Here `secondValue` and `firstValue` are built with `SuccessLine::quiet`, taking FIELD_PARAM2 and FIELD_PARAM1. `AR` passes `secondValue` as its success line so the caller gets the second parameter back. The other families now build the same kind of line with `SuccessLine::fields_only`. That covers SS, SR, and the Wiegand WR/WG/WL/WRX/WGX/WPR set, which pass one or two fields. "Quiet" only says what the line does not do. The new name says what it does: it passes fields out and prints no trace. If `quiet` is being dropped from the sequence engine, this file would stop compiling, so it has to move too. I still need to check whether `quiet` survives anywhere else.

I keep the two constants and their field choices exactly as they are. I am not inlining them into each Sequence, because other entries in this file probably share them. The behaviour should not change. A test should pin that AR still fills the caller's value from FIELD_PARAM2 on success and writes no success trace line.